Looking up the binary set for a Unix OS name fails whenever the matching catalogue section has a name that is not a plain folder name, such as "../../etc" or "a/b". The lookup returns 0 and leaves the section name unset, even though the entry and its binary set ID exist. Such an OS should still resolve to its binary set and report its section. The only guard that should remain is that the odd name is never used as a folder for later loads.

Right now getBSInfoFromUnixOSName finds the entry whose kBsName matches the OS name. It then checks the section's kProcName with KqIsPlainFolderName. If that check fails, it logs "is not a folder name, ignoring it" and breaks before setting result, bsName or m_procName. So a valid entry yields 0 just because its section has an unusual name. The folder check exists only to keep m_procName, which later loads use as a folder, from taking a path-like value. It should not stand in the way of the lookup. I'll always assign result and bsName from the match, and gate only the m_procName assignment on KqIsPlainFolderName, with a debug message when it is skipped. Rejecting these sections earlier, at catalogue load, would lose the binary set entirely, so I'm not doing that.

The test gets a new name stating that such names are never folders. It should take the first entry of the "../../etc" section, assert its expected ID is nonzero, and check that the lookup returns that ID with section set to "../../etc". It should also check the new log text, and that a normal "linux" lookup still returns 31 with section "linux-x8664". getOSNamesUnderBSIDLst still reports only "linux-x8664", and that expectation stays.